Every test suite built on the shared CLI fixture repeats the same setup boilerplate: it overrides SetUp, calls the base setup, and checks whether the test was skipped. Each test that needs a clean output directory also hand-writes the remove-and-recreate steps. Suites should only state what they add to the tree, so the skip handling cannot be forgotten or get out of step between suites.

Today the Personality fixture overrides SetUp. It calls SkeldCli::SetUp, returns early when IsSkipped() is true, and only then writes boost_compiler_person_settings.txt. RunSequence and HostileTree copy the same pattern. If a new suite forgets the IsSkipped check, it would write files after a GTEST_SKIP for a missing build. I'd rather the base SetUp own that ordering. It already skips and calls lay_out_run, so after that it can call a virtual hook that suites override with just their put calls. The default hook does nothing, so fixtures without extra files need nothing. The skip path returns before the hook runs, which keeps the existing behaviour.

The repeated fs::remove_all and fs::create_directories on dir / "out" show up in the status-case loop and in the Borland test. They go into one const helper on the base, declared beside put and get. These tests should behave as they do now: each case starts from an empty out/, and the Borland rerun still checks that stdio.h is laid over.